When the controller sends a reply with a bad checksum, or answers late, the rest of that reply can still be arriving when the next request goes out. The input flush before sending only drops bytes that are already there, so the leftover bytes can be read as the answer to the retry or to the next call, and data from the wrong address can pass as good. Before retrying, and before the first request after trouble, the library should wait until the line has gone quiet. A session without trouble must not slow down, and the trace should report each wait.

Today a transaction calls flush_input, which drops the pending bytes and counts them in Record::dropped, and then sends up to kMaxAttempts requests. A read retries after silence or a garbled reply. A write retries only after silence. The flush sees only what has already arrived. If a reply's checksum fails while its tail is still on the wire, or the controller answers a repeated request late, those bytes arrive after the flush and end up parsed as the next reply. On top of that, the gardolink glue builds a fresh SerlinkPort for every call, so nothing can remember that the previous transaction ended badly.

I want a settle_line step that polls isDataAvailable, reads and drops whatever comes, and returns once no byte has arrived for one byte time plus kQuietMarginMicros. The margin is 25 ms because a USB adapter hands bytes over in bursts up to 16 ms apart, and a controller answering a repeated request only starts after it has received it. To keep a chattering line from hanging the caller, the wait ends at kQuietLimitMicros (300 ms) in any case, polling every kQuietPollMicros. A plain longer fixed delay would be simpler, but it either costs time on every retry or still loses a slow trickle. Measuring silence from the last byte is what actually separates one reply from the next.

The wait runs before every retry. Before the first request, it runs only when the port is marked unsettled or the flush found bytes, so a clean session never pays for it. SerialLayer therefore gains an unsettled flag, which is set after a failed attempt or a failed status, and the port object has to live as long as the process. In the glue that becomes a single g_port. Byte time comes from byteMicros(), which works out ten bit times from the baud rate. When the rate is unknown, I assume kSlowestBaud (1200), the longer wait. InitCommunication stores the baud and clears unsettled when it opens the port. Write_COM_Handle resets the baud to 0, because a handle set from outside says nothing about its rate.

Tests cannot sleep for real, so SerialLayer gets virtual nowMicros and pauseMicros. The default versions use a steady clock and a real pause and still need an out-of-line definition. The fake serial and the fuzz layer each override them with a counter that pause advances. Record gains quiet_waits and quiet_dropped, and transaction_line reports them as "waited for a quiet line N time(s), dropped M byte(s)", which changes the expected trace strings. The header should also spell out which outcomes count as retry reasons for reads ("P" and "0" are final) and for writes.

Edge cases: a write that gets silence and then "P" waits once, drops nothing, and ends GARDO_REJECTED. A serial call failing during the wait ends the wait and returns that call's code. A late byte that arrives during the settle after a stale flush is counted in quiet_dropped, not in dropped.

The tests should pin down the following. A bad-checksum reply whose rest comes in at 2, 4, 6 and 8 ms gets its retry no earlier than 8000 + quiet and before 8000 + quiet + poll + 1. All four stray bytes are dropped, and unsettled stays set. A late second answer that arrives after a transaction has ended is dropped by the next one. A good session never waits. The progress window in the UI may need its event handling looked at, since transactions with waits can take noticeably longer.